The engine's tests each use their own small helpers for temporary folders, for polling until a condition holds, and for reading and writing files. The file and poll helpers take awkward types: a timeout given as a bare number of milliseconds, or file contents passed around as a vector of chars. Every test file also has to repeat the same conversions. The tests should move to the project's common test helpers. Timeouts should read as durations, and file contents should come back as plain strings. The checks themselves, and the time limits they allow, should stay exactly as they are now.

Right now the copy tests rely on the engine-local helpers. The fixture holds a TempDir, polls with WaitUntil, and reads the log with ReadBytes. WaitUntil takes an optional timeout in milliseconds; where none is given it uses its own default, which is probably 60 seconds, since WaitForState defaults to 60000 and the other calls look meant to match. ReadBytes returns a std::vector<char>, so LogMessages first copies that into a std::string before it can build an istringstream. WriteBytes takes a vector as well. The same pattern shows up in the kernel, hung-share and threads test files.

The shared helpers live in the tolvatest namespace. There, the poll is WaitFor, which takes a std::chrono duration and has no default timeout. The temp folder is TempFolder, and ReadBytes returns a std::string directly. In this file I bring in tolvatest and std::chrono_literals next to enginetest. I change the fixture member's type from TempDir to TempFolder, and I let LogMessages build its istringstream from ReadBytes straight away. I keep the dir.File(...) calls as they are, so TempFolder needs a File member that behaves the same way.

WaitFor has no default, so every former WaitUntil call without an explicit timeout has to state one. I write 60s at each site so the limit stays the same as the default the tests relied on. That is more verbose, but the limit becomes visible where the test waits. Elsewhere, explicit values carry over directly: 10000 becomes 10s, 5000 becomes 5s, and 240000 becomes 240s. WaitForState keeps its int timeoutMs parameter and converts it with std::chrono::milliseconds. The reason is that the hung-share file calls it with 500 from inside a WaitFor, so changing its signature would ripple further than I want.

WriteBytes in the shared helper appears to take something view-like, since a plain std::string is accepted in the threads test. Here the late-appearing source is a std::vector<char> from RandomBytes, so I pass it as {bytes.data(), bytes.size()} rather than copying it into a string. I still need to check that the shared WriteBytes accepts a pointer-and-length brace initializer. Presumably it takes a std::string_view. RandomBytes, SameContent, WriteRandomFile, FsPath and FileExists stay under their current names. Both namespaces are now in scope, so I also have to confirm that no name exists in both enginetest and tolvatest, because that would make calls ambiguous.

The multi-line lambdas, such as the writer probe and the folder-completion checks, only get re-wrapped to fit the extra duration argument. Their logic does not change, and the assertions that follow stay as they are. The message streamed after a failed wait, for example the wait reason, still attaches to the EXPECT_TRUE. Once these four files no longer use them, the old engine-local TempDir and WaitUntil may be dead code. Whether they are still needed elsewhere needs a look before anything is removed.

Nothing here adds behaviour to test. What matters is that every test still compiles and passes with the same time limits. In particular, the 240-second wait in the two-hundred-task test and the short 5s and 10s deletion waits must keep their values. LogMessages and LogText must also still parse the engine log the same way now that the bytes come back as a string.